The menu-item test for `SetMenuIndex` checks more than its purpose. Besides moving items among siblings and clamping out-of-range indexes, it also asserts how the parent's `ChildrenGeneration` counter reacts to reorders, no-op moves, caption changes and deletion. That ties a plain ordering test to an internal caching detail. The test should check only the ordering behaviour: items moved, indexes clamped, a parentless item reporting -1, and an out-of-range lookup raising `EListError`.

Right now the test builds a root with items a, b and c. It keeps a `seen` snapshot of `root->ChildrenGeneration()` and a `changed` lambda built on `std::exchange`. It interleaves generation assertions with the ordering checks. Near the end it renames b and then deletes b. So the closing `EXPECT_THROW(root->Items(2), EListError)` depends on the deletion having left only two children. The ordering assertions themselves are sound. They show that c moves to 0, a clamps to the end at 99, b clamps to 0 at -5, and a loose item stays at -1.

I plan to drop the generation bookkeeping entirely, along with the no-op move, the caption change and the delete that existed only to feed it. I'll rename the test to `MenuIndexMovesAmongSiblingsClamped` to match. `<utility>` was included only for `std::exchange`, so it goes too. Whether generation behaviour stays covered by another test is worth a look, but it doesn't belong here.

The delicate edge is the final bounds check. Without the delete, all three items remain, so `Items(2)` is valid: it is a, after the 99 clamp. That call would stop throwing. The out-of-range probe must become `Items(3)`, one past the last of three children. The test should then pin down the clamped positions, the -1 index for an item with no parent, and the `EListError` at index 3.